While a search is running, the results list repaints all of its visible rows each time new hits are published, even though rows that are already listed never change. Every row also re-measures and re-elides its folder path on every paint. On long or slow runs this wastes time and makes the list sluggish. Repaints should be cheap. A new list, or a newly selected row, must still show correctly.

Right now ResultRowDelegate::Row eventually elides the folder prefix of the hit's path every time. That work depends only on the path, the viewport width, the digit count of the line index and the font. The rows of one file share their folder, so I'll keep a small ring of elided folders keyed on those four things, with nextFolder_ picking the entry to overwrite. Paths without a slash skip that work entirely. Published rows are immutable, so I'll also keep a copy of each row's visible part as a QPixmap in painted_. The key is the row number, the part rect relative to the row, the style state, the palette, the font and the device pixel ratio. A row only gets a pixmap on its second paint, so one-off rows cost nothing extra. The cache is bounded by bytes, at most 16 MiB, holding two pages where that fits, and uses a paint counter to evict the least recently used entry. PaintNow stays as the real painter.

The catch is that row numbers are reused. A model reset must clear both caches, otherwise a new list would show stale pixels. A change of selection alters the state, and the active/inactive group alters which palette colours apply, so both have to be part of the key. A test should paint the same row twice after publishing different text and check that the highlighted match moves. It should also check that selecting the row paints the highlight colour and does not reuse the cached copy.